The headless test helpers carry more ceremony than they need. Start bails out early when no page is given, RunFile keeps a separate path variable before storing it in the options, and Read copies the file through an extra string stream. Behaviour should stay exactly the same, but the fixture should be shorter and easier to read, matching the tidier tests around it.

HeadlessTest::Start creates the runner and asserts that it started. When no page is passed it returns early; otherwise it calls UIGotoPage, zeroes KeyReleaseIgnoreTbl and clears the log. Nothing follows that tail, so an early return and a plain guarded block mean the same thing. I'll use the guarded block so the optional part reads as one unit. Moving the ASSERT_TRUE is not an option, because its early return on failure has to stay before the page work.

In RunFile, the script path only ever ends up in options.ScriptPath. I can assign it there first and open the ofstream on that string, which drops the local. The file is still written and flushed before HeadlessRun reads it, since the temporary stream is destroyed at the end of its statement. Read can build the string straight from istreambuf_iterator instead of going through an ostringstream. Binary mode keeps it byte-exact, and a missing file still gives an empty string rather than an error. The existing tests that use RunFile and Read should keep passing unchanged, so I don't need a new test. I'll just rerun the suite.